Code that runs outside the fork gate, such as the digest path of the hashing exports, has to decide whether a line is worth logging. Today the only way to learn the log threshold is to ask the cache for the level, and that may read the setting, which takes locks. A digest can then end up waiting behind a fork that is waiting at the gate. There should be a way to get the level the cache already holds without ever reading the setting, and it must not hand out a stale level.

The cache's level() returns the level it last read while that reading is younger than the lifetime. Otherwise it reads the setting afresh, and that reading takes locks. forget() marks the level unknown so the next level() reads again. Code that must not wait on any lock cannot call level(), because it might read. So I want a const accessor that only looks at the stored level and the time it was read. It returns nullopt when the level is unknown or when its age has reached the lifetime, and it never falls back to reading. The caller, probably mayLog, then treats nullopt as "may log" and leaves the real decision to a path that is allowed to read. This adds no second cache or timer and reuses the same atomics.

The edges are exact. A level exactly a lifetime old is no longer kept, because the comparison is greater-or-equal. A forgotten level is not kept. Nothing is kept before the first read. The test steps through these cases with the fake clock: nothing kept at the start; 3 kept after a read; still kept at 999 ms; nullopt at 1000 ms; kept again after a fresh read; nullopt after forget. On every step the read counter must show that keptLevel itself never reads the setting.